The processing chain is still only a skeleton. No pitch is ever tracked, so the harmony voices never get a note to follow. The key and scale are read and then ignored. Key detection, Soundcheck looping, Showstopper and Encore do nothing, and every switched-on voice is simply lit. The engine bus effects, tape, crowd, drive/tone, Air room, stereo guard/duck, latency switch and output limiter are all missing too, so most of the front panel has no audible effect. I want the full pipeline running in its numbered order, with the engine telemetry reporting the key, listen and Soundcheck state, so the plugin behaves as designed.

Right now processChunk mixes the lead to mono, seeds the voice walks, applies input trim and auto-gain, and then skips straight past the analysis. Steps 4 to 6 are a comment. The hold logic tests leadHz > 0, but nothing ever sets leadHz above zero, so the voices always see an unvoiced lead. Step 8 reads the key and scale and throws them away. Lit is just the per-voice on switch. Wear is worked out inline with magic numbers, and the final mix is a hand-written loop of dry input plus a gained bus. The latency switch, tape colour and limiter are placeholders.

The need is to put the real stages in place and give each one state on the processor. Soundcheck runs first, because while it loops, the looped bar replaces the lead for everything downstream. The pitch tracker runs per sample and reports per hop. Each hop feeds the key detector's voice path. A voiced hop updates leadMidi, leadHz, leadPeriod and the 0.25 s hold, and gives the pitch to Soundcheck. The hold test then switches to pitchTracker.voiced. Chroma is costly, so I only run it when key mode is auto or the detector is listening. The key in force then comes from the manual settings or from the detector's lock. Showstopper's envelope and Encore decide which singers are lit. When the show level is above 0.01, Showstopper may force an interval and level. The final interval goes through the shared interval chooser, which also covers MIDI chord mode and held notes.

I'd rather move the wear formulas into a small value object than keep the inline arithmetic. The same numbers then live in one place for humanize, glide, level, delay and cents, and drive/tone can take the raw wear amount. The same goes for the Encore spread extra, which replaces the hard-coded outro check. For the latency switch, latencyWasOn starts true, so the condition zero == latencyWasOn catches a change in either direction. Only then do I flip the limiter's look-ahead and store zeroLatency. prepare uses that stored value, so a re-prepare keeps the user's choice.

There are some edge cases. With engine 9 the spectral choir sings all six voices, so its meters must come from the choir's own estimate rather than the voice meters. The looping dry path must use the looped lead on both sides instead of the raw input. Tape colour only runs above its active threshold. The seed change now reseeds the crowd as well, so the same "Humanize Seed" gives the same crowd. The lead peak for the meter has to be measured after the mix, because the mix loop that used to find it is going away.

Other places need changes too. The header needs the includes, the stage members and a helper for publishing key, listen and Soundcheck telemetry, which keeps processChunk readable. switchEngine should clear the spectral choir, hall shift and ensemble so one engine's tail never leaks into the next. applyKeyCommand should pass key commands through to the detector. prepareEngine must prepare every stage, with the crowd seeded and the hall decay set to 1.5.

For tests, the same-seed determinism test has to turn the noise switch off, because tape hiss is meant to differ from run to run. I'd also pin down a sung modulation from C to G. The detector should propose G major, not minor, only after some seconds, and keep C locked until the proposal is accepted. The existing pipeline tests, such as the stereo averaging one, should still pass with the new stages in the chain.